When the log page is drawn again from the data, the rectangles, texts and symbols the user added to the page do not come back with the page that is drawn. They should reappear, where they stood relative to the drawable page, even if the page height has changed. Otherwise a redraw silently loses the user's work, both on the page and in the next saved drawing.

This converter reads plot commands and dispatches each code through the table in commands() to a handler. Each handler draws onto mainCanvas(), using positions measured from the lower left of the drawable page. Nothing in that table can carry an object the user drew, so the redraw can only produce what the program itself draws. I want to add a code whose arguments are the drawable height in inches when the object was recorded and the object itself. The object is written in the native drawing file's own text form and base64-encoded, so that it stays one token. I would rather not invent a second encoding per object kind. The native file already knows every kind, and its reader can be driven by objectFromText, which turns that text back into an Object.

Since positions are measured from the lower left, an object kept in canvas coordinates has to shift by the change in page height. I compute it as (plotstate().DrawHeightIn minus the recorded height) times 600, apply it with moveBy, and hand the object to appendLoaded. Bad input should just be skipped. I decode with AbortOnBase64DecodingErrors, so broken base64 yields nothing parseable. If objectFromText returns no object, I return. A NaN or absurd lift fails the bound check before the lround. Whatever writes these codes when the page is redrawn still needs a look. Tests should pin down three things: round-tripping a rectangle, a text and a symbol; the shift after the page height changes; and that a damaged entry is ignored.